The topology window is hard to work with once a site has many nodes. An operator cannot search for a box by name. The diagram cannot be zoomed in or out, or fitted to the window. Nothing can be done from the keyboard: moving between boxes, nudging a box, and opening its node menu all need the mouse. The only re-arrangement is the grid, and it cannot be taken back. The diagram cannot be saved as a picture for a report. These are wanted: a find box, zoom and fit, keyboard operation, a tidier layout with undo, and export to PNG.

Today the window draws the diagram at a fixed scale. Its canvas rectangle runs from (0, 0) to the horizontal and vertical scroll ranges, and a box's place on screen is its diagram rectangle minus the scroll position. The hover code in the awareness file does that subtraction by hand with ScrollPosition. A right-hand list of "pinned extras" keeps the controls to the right of the toolbar row in place while the diagram scrolls. The window's keys are F8 to acknowledge alarms and Ctrl+H for the history, and they are handled in a KeyDown in the awareness file. Grid re-arrangement through btnReLocateClick overwrites positions with no way back.

Zoom is the feature that forces a rework, because every place that maps between diagram and client coordinates must pass through one view. I want a single View() that returns a TZoomView from the new Zoom model. Hit-testing, the tooltip, DiagramToClient, painting and scrolling will all use it, and the hover code will call View().ToDiagram and DiagramToClient instead of subtracting scroll positions. The canvas can then no longer be read off the scroll ranges. It becomes a stored canvas_ built from the width and height settings, and UpdateScrollRanges derives the ranges at the current zoom. SetCanvasSettings lets a test set width and height as the operator would.

The toolbar band has to stay the same height at every zoom, and so does the find box once it is open. DiagramArea and ToolbarBand describe the client area below them, with a small kBandMargin left free. The pinned-controls list becomes pinned_, which holds the later buttons, the mute switch and the find box. PinControls repositions them. Label text must scale, so a font is cached per zoom percent in labelFont_ and labelFontPercent_.

For the keyboard, I move key handling into the diagram navigation file. DiagramKey and FindBoxKey handle the keys, SelectNearest moves the selection in a direction from the KeyboardMoves model, and MoveSelection nudges the selected box. OpenNodeMenuAtSelection opens the node menu for Shift+F10 or the Apps key. While the keyboard is in use, a focus rectangle is drawn on the selected box. Find steps select the match so the existing node menu acts on it, and ScrollIntoView brings it into view. The F8 and Ctrl+H behaviour has to survive the move. BindAwareness now gives the mute switch and history button their captions and handlers, but only when the resource file has those controls, since older layouts may lack them and the keys must still work.

For undo, both btnReLocateClick and the new btnTidyClick take a TPositionSnapshot before they change anything. UndoArrangement restores the snapshot once and beeps when there is nothing to undo. The baseline file is deliberately left alone. The tidy layout, like the grid, may raise the height setting.

For the picture, painting is split into PaintDiagram(dc, view) so the same drawing can target an off-screen bitmap at 100% whatever the zoom and scroll. SaveDiagramPicture throws on failure. Every new caption and message goes through Text(), which falls back to the plug-in's own string table when the resource file lacks an entry, and the new string IDs have to be added to the resource table.

Tests should pin down several things. Zooming about a point keeps the diagram point under the cursor. ZoomToFit fits the whole canvas. The toolbar band keeps its height across zoom levels. Hover and hit-testing agree with DiagramToClient at a zoom other than 100%. A tidy followed by Ctrl+Z restores the exact positions, and a second Ctrl+Z only beeps. Find steps cycle through matches and report no match. The exported PNG covers the full canvas regardless of scroll. DefaultPictureName formats a given SYSTEMTIME through the table's pattern. The resources test should also check that every new string for the find, the tidy layout and the picture exists and that a resource file can replace it.